The folded inverse transform in the audio synthesis is documented to support only sizes 64, 256 and 512, but it accepts any size without complaint and simply runs. A bad size from a caller or a malformed stream should be refused cleanly, with the caller told and the input left untouched, just as wavelet synthesis already does.

Right now `Synthesis::Fold` returns nothing. It copies `a` complex pairs into a fixed `std::array` of `kDftSize` and runs the transform for whatever `a` it receives. A size it was never built for either overruns that array or runs the transform at a size it does not support, and the caller cannot find out. `WaveletSynthesis` and `Synthesise` already report an unusable size by returning false, so I want `Fold` to follow the same convention rather than add an assert that release builds would skip. I'll check `a` against `kLongFold`, `kLongFold / 2` and `kShortFold` before touching `values`, send a short `UUDebugOutput` note naming the size, and return false. The header comment needs updating, and every caller of `Fold` still needs a look so that the new result is passed up.

In the tests, the existing every-size test should assert that `Fold` succeeds. A new test should try 1024, 128 and 0, which cover a size too large, one between the supported sizes, and the degenerate zero. Each must return false, and the 2048-float buffer must come back unchanged.